Loading a .srt subtitle file loses real dialogue. A short line such as "Ok." or "No." is taken as the end of an entry's text, so it and any lines after it disappear. Entries that are only a short reply, only Chinese (like "嗯。"), or only a music mark get dropped too, as does text when the next entry's number follows without a blank line. These are what the video says and should be kept. Only empty entries and recognisable subtitle-group credits should go, and ordinary Chinese dialogue that mentions "字幕" must not count as a credit.

Right now the .srt loader goes through the lines with CLineReader, which imitates a text-mode read. After a time line it collects text under rules that let a short line end the entry. The existing case short_line_ends_text_crlf.srt pins this: "Ok." ends the first entry, and the line after it is lost. Whole entries are probably thrown away through IsCreditLine. That function returns true for empty text and for any text holding a keyword such as "字幕" or a season tag after its first character. So an entry with no English, or whose Chinese mentions subtitles, looks like a credit.

I want the text of an entry to run until the blank line that separates entries, or until a line that is clearly the next entry's number. I'll index the line vector directly and drop CLineReader. An IsEntryNumber helper, true for a non-empty line of digits only, handles the missing-blank-line case. The decision to drop an entry should look at the entry as a whole and not line by line. A new IsCreditEntry(english, chinese) drops an entry only when both parts are empty, when the English holds a credit keyword as IsCreditLine judges it, or when the Chinese holds a group name or credit caption.

For the Chinese side I'm not reusing the IsCreditLine keyword list, because "字幕" alone and season tags occur in normal speech. A narrower list fits better: YYeTs, 人人影视, 字幕组, 商业用途, 时间轴：, 校对监制：, 翻译：. This check looks anywhere in the text, not only after the first character. The shared keyword scan moves into HoldsCreditKeyword, so IsCreditLine keeps its current behaviour for its existing callers. The header also gets a declaration and comment for IsCreditEntry.

Tests should pin down a few things. The renamed CRLF file should keep "Hello world Ok. Ignored line" as a single entry. A new UTF-8 file should keep "No."/"不。", "OK"/"好", a Chinese-only "嗯。", a lone "♪", and "Hi" before a number that has no blank line before it. Its credit entry should be dropped. A table test on IsCreditEntry should cover the edge cases: empty on both sides, "YYeTs" at the very start of the English not counting, "字幕组：" and "翻译：" counting in Chinese, "有中文字幕吗？" staying dialogue, and a season tag in English still counting.